When a parameterized BMP codec test fails, the output is hard to read. The round-trip cases over pixel formats are named only by index, and the tool, mask and malformed-file cases are printed as raw bytes in failure messages. I want every case to show up under a readable name, such as the pixel format or the case's own name field, both in the test list and in failure messages. That way a red case can be identified at a glance. The bitmap, app and HTML viewer suites are getting the same treatment.

Today the test structs TToolCase, TMaskCase and TBadCase each carry a `name`, but gtest does not know how to print them. A failure that reports GetParam() therefore falls back to a byte dump. BmpRoundTrip is instantiated over the plain pixel-format values pf1bit through pf32bit with no name generator, so its cases come out as Formats/BmpRoundTrip.…/0, /1 and so on. Without a printer for TPixelFormat, even the parameter value would only show as a number. Other suites are moving to a shared helper in tests/support/CaseNames.h, and PixelFormatNames.h probably supplies the printer for the pixel-format enum. I'll follow the same pattern here.

For each struct I add a PrintTo in the anonymous namespace next to it, writing just `c.name`, so argument-dependent lookup finds it. I then pass PrintedCaseName() to the BmpRoundTrip instantiation so the printed value becomes the test name. This is better than writing one lambda generator per suite, because one definition of "name" then covers both the failure text and the test ID. I still need to check that the other three instantiations already get sensible names or should also take the generator. I also need to confirm that the helper turns printed text into legal test-name characters, since some names elsewhere carry control characters or spaces, and that it rejects or disambiguates duplicates. Listing the tests should show Formats/BmpRoundTrip entries ending in the format names instead of digits, with no case name repeated.